The status display and the report/monitor code each compute the oil value and the temperature in degrees from raw sensor fields on their own. Those conversions could drift apart. The status screen should use the same conversion as the monitor/report records, so that both places always show identical numbers.

Today OilStatusValue does its own single-precision arithmetic: oil times 1000 times 0.0009765625, then truncated to int. The comment notes that |oil| x 0.977 stays inside the int range. TemperatureDegrees separately masks the low 16 bits, treats them as a signed count of sixteenths, and multiplies by 0.0625. The monitor side probably has its own copy of the same formulas. I want one definition, so I'll include monitor/ReportRecord.h and delegate: OilStatusValue becomes TruncateToInt(OilValue(oil)), and TemperatureDegrees casts Degrees applied to the field as uint32.

I'm keeping the status functions instead of calling the shared helpers at every call site. That keeps the change local and leaves the int truncation here. I still need to confirm that OilValue reproduces the float rounding and that TruncateToInt truncates toward zero the same way static_cast does. Degrees must keep the sign extension of the low 16 bits. Tests should pin negative temperatures such as 0xFFF0 becoming -1, negative oil values truncating toward zero, and extreme int32 oil values.